Updating the agent means downloading an installer package, and today that package is held whole in memory before anything is written. We want it written out as it arrives, with the caller able to stop a download part-way. Every HTTP client should reach only the schemes its options allow, redirects included, and callers need to tell that refusal apart from other failures.

Today the client's only body-returning calls keep the whole body: getBytes returns a byte vector, and the others fill HttpResponse. The installer caps the size through maxBodyBytes and still holds everything in memory. I add a streamed GET that passes each received piece to a caller-supplied std::function taking a string_view. Returning false ends the transfer as a failure, because the write callback then reports a byte count other than the one libcurl handed in. The response carries no body, but it keeps the status of the last response received, even when the sink stopped it, so the installer can still report what the server said. A callback fits better than another buffer-returning variant, since the caller decides where the bytes go and when to stop.

For schemes, the constructor sets libcurl's protocol and redirect-protocol lists from HttpClientOptions::protocols. A static refusedProtocol lets callers tell a refusal from any other failed transfer. How the implementation recognises it still needs a look. Tests should pin down that every factory client refuses file, gopher, ftp, dict and redirects to them, without connecting to the target host. An https-only client must not send a plain http request. The streamed GET needs tests of its own for pieces arriving, a false return from the sink, and the status that is kept.